The KernelEngine tests repeat what other checks already cover and carry clutter. Several refused set-up formats are also checked by `norva-probe validate`'s set-up limits. The refused-event test restates the input pass-through test with three bad notes added. A one-line wrapper and a scattered set of using-declarations add noise. Comments repeat test names. The queued-change test also misses a case: a value set before a block should hold from the block's start until a change queued in that block takes over. The suite should be smaller and say each thing once, without losing coverage.

The file opens with a long header that explains how the kernel is observed: at 300 BPM in sixty-fourths a step falls every 600 frames, and its note-off 300 frames later. It then names `EventKind`, `KernelEngine` and `RateAdapter` one by one and adds `using namespace norva` for the parameter ids. It defines `run(e, frames)`, which only calls `e.processBlock(frames)`. I want one `using namespace norva` and direct `processBlock` calls everywhere, including inside `makeEngine` and `runBlocks`. That removes a name a reader has to look up. The local `Midi` type, `On`/`Off`/`Cc` and the helpers sit in the anonymous namespace. I still need to check that pulling in all of `norva` causes no ambiguity with them. I will cut the header to what is still true: the kernel is seen through its output, and every test destroys the engines it creates because the instance slots are process-wide.

`InvalidFormatsAreRefusedWithOneRecord` loops over NaN, infinity, a tiny rate, zero, a negative rate, just above 4 MHz, block 0 and block 16385. The probe's validate command covers set-up limits, so I can keep a representative few here: the tiny rate, the rate just above the ceiling, the negative rate and the oversized block. I will add a comment that points to "set-up limits" for the rest. Before I rely on that, I need to confirm that the probe really exercises NaN, infinity, zero and a zero block.

`EachEventTheKernelRefusesIsReported` pushes notes 200 and -1 and a NaN velocity, then a good note 62, and expects one "22/2/7" record for each bad note. `InputPassesThroughAtItsHostFrameInFrameOrder` already pushes a block of good notes. I will add the three refusals at frames 10, 20 and 30 to its list and drop the separate test. The NaN velocity is not negative, so the ternary still routes it to `pushNoteOn`. All three land in the first kernel call alongside the notes at 2 and 5. Asserting that the output list is unchanged therefore shows that the rest of that call still plays. The final check changes from `settle(*e) == 0` to `diagnosticsSince(*e, 0)` equal to three "22/2/7" strings, so each refusal is reported exactly once.

`QueuedChangesTakeEffectAtTheirFrame` queues transpose 12 at frame 1500 from the default and expects 60, 60, 72, 72, 72. That proves the queued change lands at its frame. It does not prove that a plain value set before the block applies from frame 0. I will set transpose to 12 with `setParamValue`, queue 0 at 1500, and expect 72, 72, 60, 60, 60. Steps 2 and 6 still rest, and the frame still falls between the steps at 1200 and 1800. One run now pins both the block-start value and the frame-accurate override. The reverse direction loses nothing of what the old assertion gave.

Some comments only restate the test name, such as the Channel-change note above `MessagesKeepTheChannelInForceAtTheirFrame` and the refused-blocks summary above `RefusedBlocksYieldNothingAndReportCodeFour`. Those go. The comments that explain frame arithmetic or a non-obvious expectation stay, for example the stop already sent being sent again and the dropped note staying dropped.

The neighbouring suites are being tightened the same way: a shared processor rig, a table macro for bank failures, and parameter-text cases left to the fuzzer and the probe. This file only needs to stay consistent with that. The tests to watch afterwards are the merged pass-through test, which must show the same MIDI plus exactly three records, and the transpose test, which must show the new order.